The map codec tests, and other tests and runtime code beside them, read the raw slots of a Cell directly (data1, data2, data3) to get at a series node, its index, or a hash index node. This ties the tests to the cell's storage layout and hides what each field means. The slots should be read through named accessors that say what they hold, so that a reader sees "series node" or "hash index" and not a bare slot number. That also makes it possible to change the layout later without going through every call site again.

Today the map codec tests reach into cells by raw slot. They use back.data2 as the series node for series::cell_count and series::cells_of, h.data3 as the hashtab node for hashtab::count, get and record, and h.data1 as the series index of a hash. The reader has to know the cell layout to follow any of these assertions, and nothing in the names says that data2 of a map is its pair block while data3 is its index.

The same pattern is being replaced elsewhere. The map implementation's entries and cells helpers, copy_series_key, compact_if_due, Walk::close_up and find_pair move to series_node, series_index and hash_index_node. The hash index test helper index_fault moves the same way, and the parse code uses word_symbol and series_index. So these accessors are the way the project now names cell fields. The tests should use them too, so that the test code and the code under test describe a cell in the same words.

I considered leaving the tests on raw slots, on the grounds that tests may poke at internals. But the assertions are about meaning: two decoded maps share one series and one index, a decoded hash keeps its head at index 1, and a map's hashtab record has SHARED_KEYS in aux. Named accessors state exactly those facts. If the layout ever moves, raw-slot tests would break for no real reason or, worse, quietly test the wrong slot.

The replacement has to be exact, slot for slot: data1 becomes series_index, data2 becomes series_node, and data3 becomes hash_index_node. Where a cell is passed by value (back, h, m, two[0]), the accessors take the cell itself. The code under test passes pointers in its own call sites, so the accessors probably accept both forms; I should confirm the overloads exist. Comparisons such as ASSERT_NE(hash_index_node(h), 0u) rely on the accessor returning a plain integer node, and the same holds for the sharing checks between two[0] and two[1] and between inner and self. Fields that are not cell slots stay as they are. That covers the .header check on removed pairs and the aux field of the hashtab record.

No behaviour changes. The encoded byte records, the counts (map::count of 1 with two cells after a removal, and 2 active pairs over 6 cells in the count test) and the lookups all keep their expected values. Cell 5's header is still 0 for the removed pair, and cell 3 still shows "5". The self-containing map still shares its series with its inner self, and the sharing and hash round-trip tests still run in both compact and fixed encodings.

A test should pin down that these accessors read the same fields the old slot reads did. The existing assertions do that once rewritten. The sharing test does not fail if series_node or hash_index_node picked the wrong slot, because both cells it compares name the same map. The hash head test checks both that series_index is 1 and that hashtab::get returns the cell at offset 1 of the series, so swapping index and node would show up at once.